When the editor ends without closing, the recovery file brings back the tile set's edits, but two pieces of work are lost. One is which blank tiles were marked done by hand. The other is the Try window's state: its painted map, the figure's start cell and the motion parameters. After a crash, a user who has built up a Try map or marked tiles done has to redo that work. These should be kept in the recovery file and restored at the next start. The fuzz harness for the recovery reader should also check that whatever it reads for them is sensible and round-trips.

Today the fuzz target reads a recovery file and checks three things. The header's time and paths must come back as written. The tile set must have 1 to 1201 tiles and 1 to 8 frames. The planes must match the cells the file announces. It then writes the set again with MakeRecoverySnapshot(kept, note, document, planes) and checks that note, set and planes read back the same. The reader is now going to return the done-blank bits and an optional Try state alongside the document. The fuzzer has to cover both, or a mutated file could feed the editor a done bit for a tile that does not exist, or a Try map whose size and tiles disagree.

For the done bits, I check that no bit at or beyond the tile count is set. For the Try state, I check that the map has at least one column and one row, and that Tiles.size() equals Columns × Rows. I also check that the start lies inside the map (map.Contains) and that AreUsableParameters accepts the parameters. That is the condition "a Try state the window could have made". These are the invariants the Try window relies on when it sizes its view and steps the figure. The reader presumably has to enforce them by refusing such files, and that still needs confirming in the reader itself.

For the round trip, I build a RecoveryWork from the read DoneBlank and, when present, the Try state. I pass it to MakeRecoverySnapshot with an empty shared-planes argument, which is the same shape FrmMain's keeper now uses. After reading back I compare DoneBlank and Try against what I wrote. When the file had no Try state, work.Try stays empty, so reading back must also give none. That covers the absent case rather than just skipping it. The header comment should say what an accepted file now promises.

Elsewhere, the session gains DoneBlank/Try accessors and a RestoreSet that takes them. The Try window now keeps its map, start and parameters in the session and updates through a kTry change, so a restored state shows up in its spin boxes. The recovery test should pin down that blank tile 50 is done, that the map holds tile 50 at (3, 4) with every other cell -1, that the start is (6, 7) and gravity is 0.5, and that the reopened Try window's first parameter box shows 0.5.